The DNC service's configuration has no way to describe the web dashboard. Operators need an optional `[http]` section that sets where the dashboard listens, a token file for changes, whether reading is public, upload and connection limits, a timeout, optional certificate and key files, and where the page's files live. The dashboard stays off unless `listen` is given. Values that cannot work must be refused at load time with a clear reason. Examples are a listen address with no host or a port outside 1..65535, or a certificate without its key. Otherwise a bad setting only shows up when the service tries to serve.

Today ParseDncConfig knows three section states: none, service, and machine. Any other bracketed header fails with "unknown section". The config file keeps its tests in a table of text and expected reason in RefusesWhatCannotBeServed, plus positive tests that check the parsed struct. The config side is taking an HttpConfig inside DncConfig, a SetHttpKey handler, and a ParseListenAddress helper that splits "ADDR:PORT" or "[IPv6]:PORT". So in this test file my job is to pin down both what the section refuses and what it accepts.

For refusals I want one case per rule, each tied to the reason text the parser gives. A bare port "8470" has no colon. Port 0 and 65536 fall just outside the 1..65535 bound. "[::1:8470" has an unclosed bracket. ":8470" has an empty host. max_upload_kb=0 falls below its lower bound of 1. max_clients=-3 fails because the number parser accepts only digits. public_read=sometimes fails the yes/no parse. cert_file without key_file must give "cert_file and key_file go together". That pairing can only be checked after the whole section is read, so the config code probably checks it at the end of parsing, alongside CheckMachine. All but the last of these use the "bad value: <key>" wording, which I expect the section handler to produce when SetHttpKey returns false.

For the positive test I check two things. First, a config with only a machine leaves listen empty and publicRead false, so the dashboard is off by default. Second, a full `[http]` section placed before the machine section proves that switching sections keeps both. In it, listen keeps its bracketed IPv6 form. Relative paths resolve against the base folder "/etc/quelvo", while the absolute key_file stays as it is. "yes" maps to true, and max_upload_kb=2 becomes 2048 bytes. That last check matters because the struct holds bytes while the key is in kilobytes.

I also call ParseListenAddress directly, since the server will use it to bind. For "[::1]:8470" it must give host "::1" without the brackets and port 8470. A plain IPv4 address with a port must split at the colon, so I check that "192.168.1.5:80" gives host "192.168.1.5".